When a failed statement leaves the server without a transaction even though its error does not normally roll anything back, the connection marks the transaction as rolled back by the server. A later commit then fails with user error 84, as it does after a deadlock. That message is misleading. The failed statement may have committed the transaction before it ran, so nobody knows whether the work is gone or stored. The commit should fail with a separate user error, 85, that says the outcome is unknown. The end of the chain should otherwise be unchanged.

Today the outermost transaction level carries a mark saying the server rolled the transaction back. The mark holds the server's error number and text. A commit at any level then fails with user error 84 naming that error and ends every level. A roll-back succeeds without a savepoint statement. The end sends a ROLLBACK whose failure is not reported. The driver-side tests now distinguish a duplicate key error where the status read afterwards shows no transaction. In that case the failed statement (a DDL that implicitly commits, for instance) may have committed everything first. Reporting 84 there claims a roll-back that may never have happened.

I don't want a separate mark or a second path through the commit. I'd rather let SetRolledBackByServer take an extra flag for an uncertain end, with bServerEndUncertain able to report it. The commit keeps its existing end, the same ROLLBACK and the same levels cleared, and only the user error number changes to 85. The error text and database error code stay the server's, because the caller still needs to know which statement failed. The flag has to be cleared whenever the mark ends. Otherwise a later, ordinary server roll-back would inherit 85. I'll also need to check the place where the connection decides to mark, so that it passes the flag when the error itself ends nothing but the status shows no transaction.

The test sets the uncertain mark with error 1050 at an inner level. It checks that committing B fails with 85 at L"2.4", carries the server text and code 1050, and sends only ROLLBACK. It checks that both levels end inactive and the flag reads 0 afterwards. Then a fresh begin marked with a plain deadlock must commit-fail with 84 at L"2.3", which proves the flag does not leak. The header comment of the file needs to mention 85 as well.